The in-place writer and the folder-file helper rely on unstated preconditions. Examples are a plan marked in-place with a copy folder, a live cleanup object, a valid file handle, and an existing name before rename. A caller who breaks them gets silent misbehaviour instead of a clear, immediate failure. These assumptions should be enforced where they matter.

InPlaceWriter::write opens plan.target and goes on to work with a copy, presumably under plan.copyFolder. It assumes the caller has already decided the plan is in-place and has a copy folder, but nothing says so. In the same way, FolderFile::cleanup() dereferences the optional m_cleanup without checking it. name() assumes m_file is valid. closeAndRenameOver() assumes there is both a current name and an open file before it closes and calls renameat. If any of these is wrong, the code dereferences an empty optional or renames an empty name, and the failure appears far from its cause.

I want hard assertions through the project's HK_CHECK rather than error returns through the reason strings. These are programming errors, not runtime conditions a caller can recover from, and adding return paths would blur the existing errno-based reasons. Each file includes kit/hkCheck.h. A test should confirm that the normal in-place path still passes every check. It should also confirm that a plan with inPlace false or an empty copyFolder trips the check, if the harness can catch check failures.